On Linux the programs are installed in /usr/bin, outside any quiroles/Velantia folder. Unless VELANTIA_ROOT is set, the drive root quietly becomes "/". A login-time start then looks for a Velantia folder that isn't there, and nobody can tell why. I'd like a system-wide setting, a `raiz=` line in /etc/velantia.conf, that takes over when neither the variable nor the program's own folder gives the root. When the root falls back to "/", the program should say why. Separately, the menu's «Ver registro» entry needs the command word REGISTRO to be understood as an action.

Today driveRoot looks at VELANTIA_ROOT first. If that is empty, it checks whether the executable's folder is named velantia and sits inside quiroles, case ignored, and returns the folder above quiroles. Failing both, it returns the directory's root path, or "/" when that is empty. That works on Windows and on a copied tree. A packaged install in /usr/bin, though, always gets "/". The fallback is silent, so a message about a missing product folder gives no hint that the root itself was guessed.

I'll keep the order the code already has: the variable wins, then the program's folder, and only then a settings file. The settings file comes last so an existing working layout never changes meaning. Rather than logging the reason somewhere separate, chooseDriveRoot returns the root together with an origin sentence that callers can show. The preloader needs this most, since it runs at every login. The settings path is a parameter that defaults to the system file, so a test can point it at a temporary directory. Callers in both mains move to chooseDriveRoot, and Paths has to carry the origin.

The file is edited by hand, so parsing stays lenient. Blanks around the key, the value and the line are trimmed, and a stray carriage return goes with them. Lines starting with '#' are skipped, and so are lines without '='. The key matches RAIZ in any ASCII case, or exactly "raíz" with the accent. The first matching line counts and later ones are ignored. A value that is not absolute is rejected rather than resolved against anything, and the message names the value. A value may contain spaces.

Each fallback gets its own wording, appended to the sentence saying VELANTIA_ROOT is not defined. The separate cases are: the file does not exist, the file cannot be read (a directory in its place will do for that), there is no raiz= line, and the raiz value is not an absolute path. When the settings path is empty, as on Windows, the plain sentence stands alone.

The test should pin each of those rows: root and exact origin text, including "tomada de" the file, the variable and the program's folder. The accented-key row only needs its root checked. These cases only make sense where paths have no root names, so they are skipped when "C:/" has one. The variable must be unset after every row. I'm also dropping the old expectation that driveRoot("/usr/local/bin") is "/". Once the system file is consulted, that result probably depends on the machine running the test.

Separately, parseCommandLine needs REGISTRO beside ACTUALIZAR, ENVIAR and CONFIGURAR. The whole line must be the word, and any case is accepted. The form table gains a lowercase "registro" row expecting action REGISTRO with no reference or codes. How the window then shows only the log viewer belongs to the UI tests.